Several source and test files have drifted from the project's formatting: trailing comments sit a column off from their neighbours, and some statements are wrapped where the formatter would lay them out differently. Bring these files back in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In the Loader test, the comments after the literals that build `contents` no longer line up. The `short`, `long`, `open` and `no final line feed` comments sit one or two columns left of the comments on the `malformed` and `quoted` lines. Other files have the same drift. The comments on the members of `Unit`, such as `area`, `name`, `typed` and `empty_texts`, are misaligned. In the warnings tests, the `NoText` case is split over two lines, and the `EXPECT_EQ` in `LongTextsAreCutShort` breaks its long string in an awkward place. This probably comes from edits that were never re-run through the formatter.

I'll run the formatter over the affected files rather than fix spacing by hand. That keeps every file consistent with what the tool produces, so the next formatting pass doesn't bring the same churn back. The one real risk is the test data. The bytes of each adjacent string literal in `contents`, including `\r\n`, the quotes and the missing final line feed, must stay exactly the same, because the loader's handling of those lines is what the test checks. Only whitespace outside the literals may move. No new test is needed; the existing tests should pass unchanged, which confirms nothing but layout moved.